When a picture is dragged from a browser page that was opened from a file, the browser offers the picture's file, the page fragment holding it, and the picture's bytes. The editor takes the file alone and inserts the picture at the file's own size, ignoring the width the page shows it at. A dragged picture should land at the size it had on the page, as it does for any other page drop. Drops that name picture files and nothing else should still be taken as files at their natural size.

Today `PictureIntake::pictureFilesOf` returns the dropped files whenever the mime data has URLs and they are all picture files of this computer. A browser dragging an image from a local page puts a `text/uri-list` naming that file next to the `text/html` fragment, so this check wins. The drop goes down the file path and the picture keeps its pixel size. The `width` the page gives it in the `img` tag is lost, even though the page path already reads such fragments.

The fix is to let the page speak when there is one. If the source has HTML, `pictureFilesOf` should return nothing, so the drop falls through to the page reading, which honours the size the page shows. I would rather not teach the file path to read the HTML for a width, because that duplicates what the page reading already does. Plain file drops from a file manager carry no HTML, so they still come in as files. The header comment on `pictureFilesOf` needs to say that it takes only drops that name files alone.

The page path caches decode outcomes by their bytes in `m_outcomeOfBytes`. With more drops now going through pages, the same bytes can be met more than once, so I want only pictures that were actually had to be found again by their bytes. An outcome whose image is null should not be held, because a later attempt could succeed and must not inherit the failure. The pictures kept are the ones whose bytes stay around anyway, so holding them by bytes costs little. The comment on the hash should say so.

Edge cases: a picture file plus a non-picture file still yields zero pictures and the plain text of both names. A file that only looks like a picture still reports `Msg_PictureUnreadable`. A page with a picture at an unreachable web address still leaves it out with the same message. None of these carry local HTML alongside local picture files, so their outcomes should stay as they are. I also have to check that the page path resolves an `img src` naming a local file. If it cannot, the new route would drop the picture the file route used to take, and the test will tell.

The drop test gets a width column. It checks the image format of the first inserted picture where the width matters: 60 for the file drops, whose test picture is probably 60 wide, and 30 for a new row. That row offers a uri-list naming the photo, an HTML `img` with `width="30"`, and the encoded bytes. It should give one picture at width 30 in every language. To read the width, a cursor sits just after the first object replacement character, and the test compares `charFormat().toImageFormat().width()`. Rows with no picture pass 0 and skip that check.